When dictdiff writes its CSV comparison, a spreadsheet opening the file reads it in the system's code page and garbles Chinese storey and member names. The CSV should open as UTF-8. Existing CSVs written earlier must still be recognised and replaceable by dictdiff.

Today writeCsv starts the file directly with the header "section,table,change,...". There is no byte-order mark, so a spreadsheet takes the file for the local code page and names like 第2层 come out garbled. I'll prefix the header with the UTF-8 BOM (EF BB BF). Adding it once in writeCsv is simpler than changing how individual fields are encoded. This moves the file's first byte, so everything that checks how a CSV begins has to change with it. kCsvStart becomes the BOM plus the header. The overwrite guard also has to accept a CSV written before this change, which is just the header, so I keep that older start as a second accepted prefix. Otherwise users would be refused when rerunning over an old output. The refusal message now says the target does not start with "a byte-order mark and section,table,change,".

The tests need to follow this. The dictdiff header-line expectation and the bad-argument message text both change. In the whole-or-nothing replacement test, the loose check that the first character is 's' no longer holds. I'll instead check that the written file starts with the BOM followed by "section,", while still accepting '{' or '<' for the other writers.